The regex dialect tests do not pin down two behaviours that users rely on. The first is patterns whose only way to match is empty: zero-count repetition, empty groups, empty alternatives, and repeated groups that can match nothing. They should report exact, non-overlapping spans and should not stall or miss positions. The second is the Unicode word assertions at a pattern's edges (`\b`, `\B`, `\<`, `\>`, `\b{start-half}`, `\b{end-half}`) when they sit next to multi-byte characters. Each should decide exactly as its definition says. Tests should show that both hold, checked against an independent reference rather than hand-written expectations alone.

Right now the helper `spans` does everything in one step. It builds a `RegexBuild` from the pattern, returns "error: …" if that fails, and then walks a `regex::MatchIterator` over the unanchored expression to format "s-e,s-e". That suits table-driven cases, but I also want a randomized test that runs the same twenty-five patterns over hundreds of texts. Building each pattern inside the loop wastes time, and it also mixes build failures into what should be a pure comparison of spans. So I'll split the helper. One part takes an already built `regex::Expression` and formats its matches. `spans` keeps its old meaning by building the element and delegating to that part. Existing callers don't change.

For the repetition table I'm adding the empty-match shapes that are easy to get wrong: `a{0,0}`, `(|a)+`, `(a|)+`, `(a*)*`, `(|)`, `()` and `a||b`. The existing case `"a|"` on "ab" giving "0-1,2-2" already shows the iteration rule: an empty match right where the previous match ended is not reported. The new expectations follow from that rule plus leftmost-first alternation. `(|a)+` prefers the empty branch, so it gives an empty match at every position. `(a|)+` and `(a*)*` consume "aa" greedily and then match empty only at 3. `a||b` never reaches `b`, because the empty branch wins at position 2. But position 2 directly follows the match 1-2, so that empty match is suppressed and the next one comes at 3. These cases matter all the more because the parser now records its first error and unwinds without throwing, with node 0 as a spare Empty node. Empty groups and empty alternatives have to keep parsing into real expressions, and the existing error cases such as `(*)` have to keep their messages.

The word-assertion test builds `(?u)<lead>\w+<trail>` for every pair of five leads and five trails, asserting each build succeeds up front. The alphabet mixes one-byte and two-byte characters on both sides. The word pieces are a, é, 1 and ß, and the non-word pieces are space, hyphen and the middle dot (two bytes). This way a boundary decided from the wrong byte would show up. Texts have zero to seven characters from a fixed-seed `std::mt19937`, so failures reproduce, and the empty text is included.

The reference model works on character indices and maps them to byte offsets through a table of character boundaries. It scans starts left to right, skipping any before the end of the last match. It accepts a start only if the lead holds, given whether the previous character and the current one are word characters, and the current one is a word character. It then takes the maximal run and walks the end backward until the trail holds with "before" fixed to true. That mirrors greedy `\w+` backing off. If no end works, it moves on to the next start. The `holds` function encodes each assertion's definition directly. The half boundaries look at one side only, and `\<`/`\>` need both sides.

I'm leaving out a separate case for empty matches here, because `\w+` never matches empty, so the brute force doesn't need the adjacency rule. The case where a `\B` trail stops a match short of the run, and the next start then falls inside that run, is covered by the `s < from` skip together with the lead check on that character.

On failure the test needs a scoped trace that names the pattern (from the element's message) and the text. Then a mismatch among the many comparisons is readable, and `ASSERT_EQ` stops at the first one.